Control outlines such as check boxes, text fields and progress tracks have no single defined colour. Depending on the palette, and especially on dark ones or on faintly tinted backgrounds, they can wash out and become hard to find. I want one edge colour per palette, derived from the palette itself, that stays visible wherever a control sits while looking no heavier than it needs to.

The Colors struct today maps the palette into primary, secondary and tertiary (Text at full, half and quarter opacity), accent, the text background (Base) and the window background (Window), plus opacity helpers like primaryAt and blackAt. Nothing says what a control's edge should be, so painting code probably picks a fixed opacity of primary. A fixed opacity gives very different contrast from palette to palette. I want the edge to be an opaque mix of primary into the window colour, pushed just far enough toward primary that it reaches 3:1 against both backgrounds and the faint tints laid over them. That keeps it as faint as possible while still meeting a clear threshold.

To do that I need two general helpers. One composites a translucent colour over an opaque one, and the other computes the WCAG contrast ratio, which runs from 1 to 21. The edge itself comes from a short search over mix amounts, a few dozen steps, so it is worked out per call and is fine for painting controls but not for every frame of a list. An edge case is a palette where even full primary cannot reach 3:1. The search should then settle on the strongest mix rather than loop forever. Painting code for check boxes, fields and progress tracks still needs a look so it can switch to the new colour. Tests should pin down the contrast values for black on white and for identical colours, how compositing behaves at opacities 0 and 1, and that the edge meets 3:1 for typical light and dark palettes.